The plain-URL fast path is about to scan components in sixteen-byte blocks, but the test that checks it against the state machine only uses short hand-picked URLs. Those never fill a block, so a byte the block scan misclassifies in some component would go unnoticed. I want coverage of every byte in every component, inside runs long enough to reach the block code, so that the fast path must still agree with the state machine.

Today the parser scans each component byte by byte, looking every byte up in `kClass`. One set of bits in that table marks the bytes that end a component, and the low eight bits mark the bytes that get percent-encoded. I am adding an SSE2 path. For each part of the URL (special and non-special paths, queries, the fragment, the opaque path, the authority) it rebuilds the same sets sixteen bytes at a time using compares, including a signed compare that also catches bytes from 0x80 upward. That setup makes it easy for one part to drift from the table, for example over whether space is encoded, or over '\\', '@' or ':'. The existing cases in `AgreesWithTheStateMachine` are short strings, so they probably never leave the scalar tail and exercise nothing new.

The test feeds each byte 0 through 0x7F, plus a few multi-byte UTF-8 sequences and a lone 0xFF, into `expect_same_as_state_machine`. Most placements put each byte between 19-byte pads, so the vector loop runs over it and the byte can land at different offsets within a block. The byte goes into the path, query and fragment under special, non-special, opaque and hostless prefixes, and also into the host and the authority. I compare against the state machine rather than writing expected strings by hand, because the state machine is the reference and this is a parity check.